The player window does too much that isn't its job. It has to be handed the server, download and start-options windows so it can open or drive them directly. It also holds the game connection, the login text and the hosting state itself. As a result, the window cannot be built or tested on its own, and tests poke at its public members.

The window should only say what the player wants: download, hosting, start options, tally, spy list, help or about. The connection should live in its own place. Tests should reach the menu items and timers by their names, as a player's tools would. Behaviour must not change.

Today Tchat takes a TFormSet in its constructor and reaches straight into it. hostpress sets the server form's Sock1 listening. showdownload centres the download form on this window, first waiting for any open message box. button_startClick shows and activates the game start form. The window also owns the game socket `sock` and wires its OnInfo and OnRead callbacks by hand. It builds `logintext` from the player name plus a 0xFF byte and keeps `hosting`, `playername` and `hostaddress` as loose fields. Because all of this sits inside one class, a test needs the whole set of forms to exist, and it ends up reading `model`, `canact` and `panel_scorecard` as public members.

I want the window to stop knowing about the other forms. Each place that opens one becomes a signal, and whoever assembles the application connects it. That covers the download offer in solo mode, the server starting to listen when we host, and the start options when the start button or menu item fires. Tally, spy list, help and about become signals too, so their menu items no longer need member pointers. The connection moves into a session member that takes the host address, the player name and whether we host. The window then asks that member whether we host, whether the host is gone and whether we may act. The other shape the code suggests is trimming TFormSet down to what the window uses. That still leaves the window constructing and placing other top-level windows, which is exactly the coupling I want gone.

The message-box wait in showdownload is real behaviour: the lobby's offer must not cover a damaged tally's notice, and it must be transient to the player window. Since I drop it from here, I need to check that whoever handles the download request keeps that wait and the centring, or players will see the offer pop over a notice. In the same way, the start-options handler has to keep activating that window, so Enter starts when the request came from a key. The old hostpress always dialled the loopback address when hosting, while joinpress used the given address. Now both pass the address along with the hosting flag, so I must make sure the session still dials loopback when it hosts.

Lifetime needs care too. The destructor used to null the socket callbacks because the close report arrives while the window is half torn down. With signals, I disconnect the session from this before deleting the board keys, which covers the same ground. askBeforeLeaving keeps its rules: it returns false once leaving is confirmed, when the host is gone, or when no game is in progress or we are not seated, and it keeps the sharper wording for a host. It just asks the session and the model accessor now.

Naming everything makes the tests honest. Each menu action gets an object name matching its old member name, and the timer now created in FormCreate gets the name timer_phrase, so findChild locates them. The menu handlers for tally, spy list, help and about disappear as members. I rename the lobby socket to sock_lobby and the saved bounds to m_savedBounds, and add a backdrop accessor so the tiled image can be fetched without touching the control. The options, board and test files follow: their menu items get names, they use model(), and the tests locate the score card and dice tumble by type.

A test should pin down the following. A solo launch requests the download and hosting and connects as "You" to loopback. Host mode enables Start and the host options, while join mode disables them. Triggering Start hides the button and asks for the start options. Each named action can be found and fires its signal. Destroying the window while the session closes must not call back into it.